The SQLite unit tests keep a long table of declared type names and the field type and size each one maps to. Most of those names can be written in plain SQL, and the golden query tests are the place for that coverage. Keeping both means two lists to maintain. The unit test should keep only the names that reach the map from SQL Server through ODBC, and say where the rest live. Nothing pins down yet that `prepare` takes exactly one statement, so that should be tested. The file also has lines past the 100-column limit.

Today `DeclaredTypes.GiveOneFieldTypeAndSize` walks a table of about two dozen declared names. For each it checks the `type` and `size` that `fieldFromDeclared` returns. It then checks that unknown names such as "BLOB", "POINT" or "VARCHARX(5)" return nothing. Most of those names, like SMALLINT, MONEY, DATETIME, CHAR(3), DECIMAL(10, 4) and TEXT, can be declared in a CREATE TABLE. The golden query file under tests/golden/sqlite already covers that through real statements. I don't want a second copy of the mapping to keep in sync, so the table goes.

Some of what the map handles can't come from anything SQLite users write. VARCHAR(MAX) and oddly spaced forms like " nvarchar ( 7 )" arrive as type names from SQL Server through the ODBC engine. For those I keep a small `DeclaredTypes.FromSqlServer` test with four checks. VARCHAR(MAX) gives `adLongVarChar` with size 2147483647. The spaced nvarchar gives size 7. The empty string gives no field. A short comment above it points readers to the golden file for everything else. I could have moved the whole table into the golden file as is, but names that SQL never produces don't belong in a query transcript.

I also want a test for `prepare`. Its contract is one statement per call, while `prepareNext` walks a script. I'll pin down three inputs. "SELECT 1; SELECT 2" must fail with error number `kErrStatement`. " ; " must fail with the description "The statement is empty.". "SELECT 1 ;\n " must succeed, because a trailing semicolon and whitespace are not a second statement. That last case is the edge I care most about: a check that only looks for leftover text after the first statement would wrongly reject it. The test uses `errorOf` to capture the error, and a local `TempDir` with `Database::open` using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, as the `Toolkit` fixture does. I still need to confirm that `prepare` already behaves this way with exactly this message. If it doesn't, the implementation needs the fix, not the test.

That `TempDir` comes from the shared SQLite test header, which I'm changing at the same time. Its local mkdtemp and remove_all class gives way to a thin struct over `korvanda::testing::TempDir` from the support fixture, keeping only `file(name)`. So `dir.file("t.db")` keeps working here, and the `Toolkit` fixture's `dir_` is unaffected. In the same header, `DatabaseTest` drops its `withDemo()` hook and `failure()`, and `DemoDatabaseTest` goes away. `SetUp` now always creates the schema-only database. Nothing in this file uses those, but other test files probably do. I need to search for `DemoDatabaseTest` and `failure(` and move those callers to `errorOf` or the golden tests before it builds.

The rest of this file is formatting to the 100-column limit. The `Toolkit::SetUp` body gets its own lines. The `column()` loop body wraps. The long INSERT and SELECT lines in `ReadingGivesEachColumnOneType` are wrapped, and the INSERT is cut inside its string literal. Adjacent literals concatenate, so the SQL text is unchanged. The long `copyTable` and `EXPECT_EQ` calls in the copy test wrap too. None of this changes behaviour.

What the tests should pin down afterwards: the SQL Server-only names still map correctly and the empty name still yields nothing. `prepare` rejects a second statement with `kErrStatement` and an empty statement with its exact description, but accepts trailing separators and whitespace. The existing `Toolkit` expectations on column types, sizes and table copies still pass unchanged after the rewrap.